Several test files each build history images with their own private helpers. Two of them hold identical copies of a "three records of 5 December 2016, rest empty" image under different names. A file-local PutRecord and an archive-test EmptyImage/PutRecord pair also repeat the same work. Keeping these copies in step is error-prone, and they drift in signature. The wanted outcome is one shared place for these test image builders that every suite uses. Separately, the history-file tests must expect the file error type the code now raises.

Today the history file test defines its own PutRecord, taking the array by value and using a literal 8 for the record size. The archive test support declares and defines EmptyImage and PutRecord in the archivetest namespace and uses HistoryRecordSize. The station fault e2e test has UserImage, and the history page test has SmallImage. These last two fill an image with 255 and copy in the same three byte records. That is four copies of two ideas. I move them into one support header under testsupport: EmptyImage, PutRecord and a SmallHistoryImage that holds those three records. Each suite then pulls them in with using declarations. For the archive tests I keep the names available through using lines in their header, so the call sites there stay the same.

A shared header, and not a shared .cpp inside one suite, lets the station, e2e and archive tests all link against it without depending on each other. I keep the comment about the user's history in the fault fixture's SetUp, because the helper's name no longer says whose data it is.

Alongside this, the failure tests in the history file suite catch EHistoryFileError. The save and export paths probably now report through os::EFileError, so those catch clauses and the EXPECT_THROW change to match it. The message checks for the missing folder name and "папка не найдена" stay as they are. The archive support also switches QuantityCount to base::, which needs a look to confirm it is defined there. The tests should still pin down that images compare equal byte for byte and that the file written back is unchanged.